The updater's download step (`BaixaETroca`) handles the bytes it receives in two places with slightly different rules. One place handles data as it streams in; the other handles whatever is left once the reply finishes. In the leftover path, a failed write to the new executable is still fed into the SHA-256 digest and the byte count, unlike the streaming path. Both paths should behave the same way: a piece the file refused is never counted or hashed, and the file's error is what gets reported. The request setup, including the transfer timeout, is also written out twice, for the size check and for the download. It should come from one place so the two requests cannot drift apart.

Today `ConsultaTamanho` and `BaixaETroca` each build a `QNetworkRequest` from `urlArquivo()` and set `m_timeoutMs` as the transfer timeout, then issue a HEAD or a GET. The request is identical in both. I want it built by one private const member, so any later change to the request, such as a header or a different timeout, reaches both calls. That member returns a `QNetworkRequest` by value. The header only needs a forward declaration of `QNetworkRequest` next to the existing includes, plus the private declaration beside `caminho`.

The more important problem is in `BaixaETroca`. The `readyRead` handler reads a chunk, skips it if `falhaEscrita` is already set, and otherwise writes it. On a short write it records `arquivo.errorString()` and aborts the reply. Only after a successful write does it add the chunk to `hash`, bump `recebidos` and emit `Work`. After `EsperaResposta` returns, the remaining `readAll()` goes through a hand-copied version of that logic. That copy diverges: when the write of the remainder fails, it sets `falhaEscrita` but still calls `hash.addData` and adds to `recebidos`. The error text still wins in `erro`, so the user sees the right message, but the digest and count are wrong for that moment, and the two copies are already out of step.

Rather than patch the tail copy, I'll put the write, digest and count into one local lambda, `grava`. It refuses once `falhaEscrita` is set, records the error and returns false on a short write, and only on success updates `hash` and `recebidos`. The `readyRead` handler emits `Work(recebidos)` when it succeeds and aborts the reply when it fails. The tail simply calls it and ignores the result, since `falhaEscrita` already carries the outcome into `erro`. I considered keeping the tail separate with just the missing early return, but a single helper makes the two paths identical by construction.

On edge cases: an empty `readAll()` at the tail writes zero bytes, which matches the size, so the helper returns true and adds nothing. That is equivalent to the old `!resto.isEmpty()` guard. If another `readyRead` arrives after a failure, the handler now calls `abort()` again instead of returning quietly. Calling abort on an already-aborted reply should be harmless, but it is worth keeping in mind. `inicia()` still runs first on every `readyRead`, so `WorkBegin` behaviour does not change.

A test should force a write failure on the final remainder. It should check that `erro` carries the file's error rather than an HTTP error, and that neither the digest nor the byte count includes the refused bytes. It should also check that a mid-stream failure aborts the reply and stops further `Work` emissions. Finally, it should confirm that both the HEAD and the GET carry `m_timeoutMs` as their transfer timeout.